When a UTF-8 file has a line that begins with U+FEFF (a zero-width no-break space), loading it silently drops that character. The same happens where such a character comes straight after an invalid byte in a file read with byte escapes. Saving then writes a file that differs from the original even though nobody edited that line. A U+FEFF inside the file is text, not a byte-order mark, and it should survive a load and save unchanged. Separately, replacing a range of a wide line with empty text must not hand a possibly null pointer to a memory copy.

DecodeLine turns each line's bytes into text. For UTF-8 it calls QString::fromUtf8 on the whole line, or, when escapes are on and the line is not valid UTF-8, it goes through DecodeUtf8Escaping. That function calls QString::fromUtf8 on each well-formed run between bad bytes and maps each bad byte to a lone low surrogate. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and skips it. Because it is called per line, and per run inside a line, any line or run that starts with EF BB BF loses the character. The file's real byte-order mark is dealt with before line decoding, so at this level a leading U+FEFF is always content.

I'll add a small helper, FromUtf8KeepingBom, built on QStringDecoder with Utf8 and the ConvertInitialBom flag. That flag makes the decoder emit the initial U+FEFF instead of swallowing it. I'll use it in all three places that call fromUtf8 now: the plain line and both run decodes in the escaping path. I'm choosing a decoder over prepending the character by hand after checking the first three bytes. That would mean repeating the check at each call site, and it is easy to get wrong at run boundaries. The Latin-1 path and the isValidUtf8 check stay as they are.

The other fix is in TGlyphEditLineChars::ReplaceInBlock. On a wide line it copies text.size() units from units into place. When the text is empty, units may be null, and memcpy with a null source is undefined behaviour even for zero bytes. Sanitizers or the new fuzzing work would flag it. The memmove that closes the gap still has to run, so I'll guard only the copy. The narrow branch still needs a look for the same pattern.

Tests should load and save a UTF-8 file with a line starting with U+FEFF, both in the middle of the file and as the first line after the file's own byte-order mark, and get identical bytes back. They should do the same for a file with an invalid byte followed by EF BB BF, read with escapes. A further check should delete a range from a wide line, replacing it with empty text, and still get the right contents.